The clock label in the main window's top panel is re-fitted to its text each time the panel asks for a layout. Its text changes every second, so it is measured every second, and measuring costs about as much as a good part of painting it. That is wasted work for a small always-on display. The label should still fit its text exactly (the time of day is wider than "Clock"), including after a font change. It should only measure again when the new text could actually have a different width from the last one measured.

Today the free function FitToText resizes Clock to its sizeHint width and keeps its height. It is called once in CreateControls. After that, TMainForm::eventFilter calls it whenever Panel1 gets a QEvent::LayoutRequest. A new label text triggers that request on the parent, so with the time updating each second, sizeHint is computed each second. The result is almost always the same width. In most fonts the figures 0 to 9 share one advance, so "12:34:56" and "12:34:57" are the same width. Only a change in the shape of the string matters: a different length, a separator moving, or the switch from "Clock" to a time.

I want to keep the last measured width and skip the measurement when the new text cannot differ in width. I'll reduce the text to a pattern by mapping every digit 1 to 9 onto 0, and compare that to the pattern last measured. This is only valid if the figures really are equally wide. So when the font changes, I check with QFontMetricsF that horizontalAdvance of '1' through '9' each equals that of '0'. If they don't, I measure every time, as now. A font change also clears the stored pattern, so the next fit measures.

Keeping this in TMainForm::eventFilter would mean adding cached font, pattern and width members to the form for one label. Instead I'll make FitToText a small QObject owned by the label (parented to it, so it dies with it). It installs its own event filter on the label's parentWidget and fits once on construction. The form then stops filtering Panel1 entirely: the installEventFilter call and the LayoutRequest branch go. CreateControls creates the helper with new in place of the function call. The filter returns false so the panel still handles its layout request. Resizing to the cached width on every request is cheap and keeps behaviour the same when something else has resized the label.

Edge cases. A null pattern_ means nothing has been measured yet. That distinguishes it from a legitimately empty text, which yields an empty but non-null string. The font check runs inside Fit, so the first call sets up the metrics only if the label's font differs from a default QFont, as it normally will. I compare the label's own font(), so palette or style changes that don't change the font don't force a re-measure. Other things that affect sizeHint, such as margins, indent, or a style change keeping the same font, would not invalidate the cache. That is probably fine for this label, but it is worth a look. Kerning between digits is assumed not to vary, which holds for tabular figures.

A test should pin down a few things. The label width after setting "Clock", then a time, then another time differing only in digits, should equal sizeHint each time. A text of a different length should re-measure. A font change should re-measure. With a proportional-figure font, each text should be measured and still fit.